When a whole NTFS volume is saved with the overall-size option, the size count that runs first lists folders and reads each file's record to decide its size. The save then reads the same records again, so blocks of the record table are read twice. That costs time and repeats I/O on a disk that may be failing. During a save, each record should be read once, over the count and the save together, and every file should still be saved exact.

Today calcSize calls judgeRecordOnce before it picks a size, and addChildren, after listing a folder's children, runs judgeRecordOnce over the judged ones in entry order. So when doSave runs calcOverAllSize over folders that were never listed, the count reads every file's record. The save then loads each record again, and releaseDetails deletes it without keeping what it learned. Once the record is gone, the list has to read it again. The judging was meant for browsing, where showing the record's size is worth the read. It is not meant for a count that only feeds a disk-space check.

I'll make the count skip the judging and use the size the directory entry gives. The save reads the record next anyway and can judge it then. A thread_local set by a scope around calcOverAllSize marks the count, so nothing has to be passed down through the size-calculation signatures. Being thread-local and scoped, it also keeps browsing on other threads unaffected and restores any outer value. calcSize and addChildren both check it. In releaseDetails, for a non-container that is not yet judged, I'll keep the record's DataSize in fRecordSize (when the record is valid and has a data object) and mark it judged before deleting the record, so the list need not read it again.

The count may now differ somewhat from the saved sizes when an entry's RealSize is stale. That seems acceptable for a free-space estimate. The test should open a fresh engine, save root's children without listing them first, and count reads over the MFT ranges. No block should be read twice, the record blocks should actually be read, there should be no save errors, and every file should come out exact.